In the other-rights dialog, a birth or reference date that only makes sense with a two-digit year, or with day and month swapped (for example a pasted 12/25/1950), gets quietly reinterpreted. The calculation should refuse such a date. It should explain the accepted forms and send the user back to that field, because a wrong date silently changes the valuation.

Today Calcola_Click only rejects an ambiguous amount in TxtValore. It warns with kValueNotAnAmount and puts focus and a full selection on the field. The date fields, TxtRiferimento and TxtNascita for each of the lives_ rows, get no such check. WriteDateOut also rewrites a field from ReadDateOrDigits, so a lenient reading is probably turned into a long date without anyone noticing. That lenient parse is where the guessing comes from. I keep it, but I treat text that it reads and ReadStrictDate does not read as a refusal. Empty or unreadable text still falls through to Valuta's own refusals. WriteDateOut switches to the strict reader so nothing is rewritten from a guess.

The warn, focus and select routine would otherwise repeat for every field, so I factor it into a SendBack helper. It fills %1 with the trimmed text cut to 40 characters. The new message, kDateNotInForm, sits beside kValueNotAnAmount with the same lead-in. The amount message's comment changes to "text" so it reads generically for both messages. A test row swaps a spouse's birth date to 12/25/1950. It should pin down the exact message and that focus lands on TxtNascita2.